Items in the object list can't be dragged out of the main window. Users want to drag an object from the list straight onto the desktop or into a file manager or another app and get the extracted file there. Today they must select it and use Extract, which is slow when moving single objects.

Right now connectObjectPane wires the list's click and double-click to lstList_Click and lstList_DblClick, and hooks the preview, extract and convert buttons. Nothing handles a drag that starts on the list. I want drag-out to be its own small helper object attached to the list, not more handlers in frmMain. It needs the list, the runner_ that does extraction work, state_.Vols to find the object's data, and seams_.messages to report failures. Parenting it to the form means Qt owns it, so frmMain holds no member and the new header is the only include it needs. Edge cases include a drag started on an empty area or on several selected items, an object that fails to extract, and a drop the target refuses. These should be reported through messages and never leave half-written temp files behind.

I also drop frmMain's defaulted out-of-line destructor, from both the header and the source. First I must check that no remaining member, such as a unique_ptr to a forward-declared type, still needs it. A test should check that starting a drag on a listed object produces mime data that points at the extracted file. It should also check that a failed extraction sends a message instead of starting the drag.